Parameter entry currently returns its four-port results (the widths and static permittivities, plus the centre frequency fo) through out-parameters. The driver has to own and keep that storage between calls, and it also has to pass in scratch records that only parameter entry uses. Callers should get these results only when the four-port path was actually taken, and otherwise get nothing, so the driver no longer carries state it doesn't own.

Today lcinput takes references to statics, fo, lceff1 and msimp1 along with the design state, dialogue and surroundings. Call holds all of them as reference members and run() returns void. Only the four-port path fills statics and fo. The other paths leave them as they were, so the driver has to keep them alive across calls, and it also owns lceff1 and msimp1, which are just scratch for the routines that compute them. The signature hides which outputs are meaningful when. I'll make statics_, fo_, lceff1_ and msimp1_ value members of Call, so every call starts from defaults. run() will return std::optional holding statics and fo. It returns nullopt if start() fails, which includes the faulty-defaults case, and after the storage question whenever four_port() is false. A plain struct return with a flag would let callers read stale values, so optional is the better fit.

The header needs <optional>, and the comment should name Pass values instead of 0/1/2 and -1. The driver's call site needs rewriting; I'll check how it reused fo between calls. Tests should cover three cases: the four-port path yields values matching static_permittivities, every other path yields nullopt, and a faulty defaults file yields nullopt with isel left at faulty_defaults.